Reading and writing profiles spends too long on per-record bookkeeping. Every class marker looks up the class name by its text, even though most callers pass the same literal name again and again. Every string read from an archive is zero-filled first and then copied in piece by piece, even when it is a few characters that lie whole in the current block. Large profiles pay these costs once per record. Saving and loading should get faster while archives stay byte-for-byte the same, and malformed input should still be refused exactly as it is today.

Today both archives reduce every beginClass call to a text lookup. On the writer, the std::string overload forwards to the const char* overload through c_str(). On the reader, both overloads funnel into beginClassNamed(string_view). So each call runs ProfileClassesSeen::firstTime(string_view) and compares names as text. When it is the first time, the writer emits the "not tracked" and "class version" zeros, and the reader checks them. Nearly every call site passes a string literal, so comparing the pointer would usually be enough. I will give ProfileClassesSeen a const char* overload that scans the pointers it already knows. On a miss it falls back to the text lookup and records the pointer. Two different pointers holding the same name stay correct, because the text lookup still decides the answer; only the pointer gets remembered. This adds a pointer list to the class in the header.

The std::string overloads must not go through the pointer path. A string's buffer can die after the call, and a later string with a different name could reuse that address and be wrongly taken as already seen. So the writer's std::string overload stops forwarding to the const char* one and calls the text lookup directly. With two entry points each needing the preamble, I will move the two zeros into a writePreamble helper. On the reader I will replace beginClassNamed with a readPreamble helper. Both header declarations change to match.

In ProfileIArchive::text(), the current code builds a zero-filled string of the full length and narrows into it chunk by chunk. I will add a fast path for when the length is at most 256 and the block still holds at least 4 × length bytes. In that case the code narrows straight into a stack buffer, refuses if narrow fails, advances m_cur by 4 × length, and builds the string once. Longer texts, and texts that cross a block boundary, keep the existing loop. A length of zero takes the fast path and yields an empty string. The charsLeft() check before it still runs first.

Tests should pin down several things. A class name passed as a std::string whose storage is reused for a different name must still get its own preamble. A name seen first as a std::string and later as a literal, or through two different literal pointers, must get exactly one preamble. The bytes written must match what the current writer produces. For text(), cover lengths 0, 256 and 257, a short text that straddles a block boundary, and an invalid character inside the fast path, which must still be refused.